Starting a processing run that writes to an existing CSV file deletes the earlier file before the run begins. If the run then fails (the disk fills up, a write fails, the run is abandoned), the user has lost the old results and has only a partial new file, or none at all. The earlier CSV should stay exactly as it was, byte for byte, until the new one is complete and synced to disk. Only then should the new file take its place. If the run never completes, the earlier file must survive unchanged, and no stray partial file should be left beside it.

Today `DirectCsvRun` holds a `QFile output_`, which `CreateOutput` opens with `NewOnly | Unbuffered`. That only works because the window's `StartProcessing` first calls `QFile::remove` on any existing output. `WriteLine` loops over short writes itself. `CloseOutput` flushes, calls `fdatasync` on the raw handle, closes the file, and records any failure. The deletion up front is the root of the problem: the old CSV is gone before a single row is known to be good. A failed run leaves either a truncated file or nothing.

The fix is to write the new file beside the old one and rename it over the old one only when it is whole. The project is getting a `WholeFileWriter` for this (the GIF export uses it too), so I'll hold a `std::unique_ptr<WholeFileWriter>` instead of the `QFile`. I'll construct it with a zero buffer so that each row still reaches the file as it is written and a full disk shows at once, as the unbuffered `QFile` did. The writer owns the short-write loop, so `WriteLine` becomes a single `Write` per line, followed by `NoteWriteFailure(output_->Error())` on failure. It skips the write once `writeFailed_` is set.

`CloseOutput` no longer describes what happens, so it becomes `CommitOutput`. When nothing has failed, it calls `Commit` (the sync plus the rename) and notes that call's error. It always resets the writer. If a write has already failed, I skip the commit, so resetting drops the new file and the earlier one is kept. I'm relying on the writer's destructor to discard an uncommitted file, and I need to confirm that it does. I'll add an explicit `DiscardOutput` for callers that abandon a run. If `Open` fails, I reset at once and return `CannotCreate`. The header comments need rewording. The window must stop deleting the earlier file, and its comment about inputs being checked before deletion needs updating. The `FinishRun` path and the tests move to `CommitOutput`, and I still need to check where `DiscardOutput` should be called from the window.

The test should cover three endings: committed, write-failed (a `FileSizeLimit` of 120 bytes, about the header and one row), and dropped without any commit. In each case, the earlier content must be unchanged while the run is under way. After a commit, the file holds all 20 rows. After a failure or a drop, it still holds the old bytes. The directory listing, hidden files included, must match what it was before the run, so no temporary file is left behind.